When an updater run is killed partway through installing files, the installation is left half replaced, and the next run proceeds as if nothing had happened. The files, possibly including the host library itself, stay in a broken mixed state. Separately, while the engine extracts, the updater window freezes and stops repainting. A new run should first put an interrupted installation back, and the window should stay painted during extraction.

Today RunUpdater checks IsRunMode, disables quit-on-last-window-closed, installs a message box hook, builds TformUpdate and runs it. Nothing looks for leftovers of an earlier run that died mid-install. The restore has to happen before anything else. The host library may be one of the files being replaced, so it must be put back before the form or the engine touch it. I call RestoreInterruptedInstallation on the install directory, which I get by passing platform::GetCurrentDir() through InstallDirOf. That means pulling in the journal and installation-path headers along with platform/paths.h. Putting the restore here, rather than in the form, means it runs once per launch in run mode only.

For the frozen window, I register a message pump hook that calls QCoreApplication::processEvents. The engine can then drain events while it extracts. Reentrancy is the risk: a click could start another step mid-extraction. I am relying on the installation step to block that, which probably still needs checking. The hook must be cleared next to the message box hook on exit so it does not outlive the form. Tests should cover two cases: an interrupted install is restored before the form is created, and both hooks are null after RunUpdater returns.